When a vessel is first heard from without a position, its details table shows 0 N 0 E. If a reference point is selected, it also shows a bearing and range to that spot. Until a real position arrives, latitude and longitude should read "?" and bearing should read "N/A", so that nobody mistakes the placeholder for a fix.

Right now VesselDetailsTexts takes latitude and longitude straight from LatText and LonText. It computes bearing whenever currentRefPoint indexes into refPoints. A vessel the store has just added without a report giving a valid lat/lon still holds its default point, which reads 0 N 0 E. So the table prints that, and GeoBearing measures from the reference point to it. The store now keeps hasPosition false for such a vessel until both SetLat and SetLon accept values. The details texts should honour that flag rather than guess from coordinates, because 0 N 0 E is itself a legitimate position.

So latitude and longitude become "?" when hasPosition is false. The reference-point block also requires hasPosition, which leaves bearing at "N/A"; I expect range follows the same fallback, but that still needs a look. In the test I add a default reference point, select it, clear hasPosition on the fixture vessel, and check the three texts. Without a reference point, the bearing branch would never run and the check would prove nothing.